Medium size totals for POIs, routes and the project can only record the names of already-counted media in a TTntStringList. A set-based record is wanted so duplicate media are skipped with cheaper lookups, while every total and missing count stays exactly as before.

Today TCalyraProjectPOI exposes GetAudioSize, GetImageSize, GetSubtitleSize and GetVideoSize, each taking a TTntStringList pointer of counted names. Each one forwards through the file-local helper mediumSize, which returns 0 and clears Missing for an empty file name. Otherwise it asks the medium's GetSize to add to the list. The route and project sum these through SumSize and SumMediaSize, which take member pointers typed on TTntStringList *. A string list is probably a linear lookup per check, which grows badly with many POIs.

Rather than copy each helper, I template mediumSize on the counted type and add overloads taking TCountedMediaSet by reference. SumSize and SumMediaSize become templates too. The set type is only forward-declared in the headers. Because the getters are overloaded, the member-pointer calls become ambiguous, so the route spells out the template argument explicitly, and the project's call sites probably need the same. The media's GetSize probably needs a matching overload for the set; I still need to check that. The project comment notes that the media objects must outlive the set, so the set probably holds pointers. A test should run both forms over the same project, including shared and missing files, and expect identical sizes and missing counts.